brondelwick-tool export writes a solid only as STL, with SVG, PNG and DXF for pictures and outlines. STL carries no unit, no object name and no way to keep touching parts apart, so slicers guess the scale and lose the name. Users should be able to write `-o part.3mf` or `--format 3mf` and get a package that slicers and lib3mf open. It should hold the unit asked with `--unit` (mm or in), the object named after its file, and a closed solid of the right volume. Exports that cannot be 3MF, such as flat objects or twips, should be refused and write nothing.

Today the export tests prove each format with the program a user would open the file in. admesh checks that every STL is a closed solid whose volume is the filled area times the depth. rsvg-convert draws the SVG, and ezdxf reads the DXF back. The tool's `Formats` list holds stl, svg, png and dxf, and `--unit` and `--max-triangles` apply only to stl. So the test for an unknown extension expects the message "name it .stl, .svg, .png or .dxf". Adding 3MF touches that list, `FormatOptions`, a new writer built on lib3mf, and the message. The test file has to follow all of these.

The writer packs the mesh through lib3mf. If lib3mf is the only thing that reads the package back, a mistake we share with it would go unseen. So I want a reader of our own, a Python script beside the tests that returns JSON. The test should check the content types of the model and relationships parts, that the relationship targets /3D/3dmodel.model, the unit, "Brondelwick" as the Application metadata, and one object of type model named after the input file ("Kite part", with the space kept). It also checks that the build has one item, and that the mesh is closed and manifold. Last, it checks the number of parts, the triangle count, that the smallest part's volume is positive (parts face outward), and the total volume against the exact figure to within 1e-5, as the STL test does. lib3mf still gets its own test, because slicers build on it. For the bow tie in inches it should report the inch unit, the name, 16 triangles and 12 vertices. The writer numbers each part's corners from that part's own first vertex, so the point where the two triangles touch is not shared between parts.

The edge cases I pick are these. A triangle in inches, kept as a reference file. A pentagram in millimetres by default. A bow tie with negative depth that splits into two parts where it touches itself. An L shape written to standard output. For that last one I run the tool through /bin/sh with a `> out.3mf` redirection, the way a user would, so the bytes on stdout form a valid package. The writer seeks and rewrites inside a memory buffer, which is probably why going through stdout is safe at all. Still, the test should prove it.

Random outlines on a small lattice make edges overlap, retrace and cross at corners. Across 40 seeded outlines I compare the tool's 3MF with what `buildPrism` gives in process. If the solid is refused, the tool must exit with status 1, print the same reason and leave no file. Otherwise the package must be closed, each part's volume positive, and the total equal to the mesh's `volume()`. Where a part touches itself at a corner, that edge runs twice each way. The Python reader's closedness check has to accept that, or it will flag solids that are correct.

Refusals get new rows. A flat object written to .3mf gets the same "it is flat" message the STL path gives, with status 1. `--unit twip` with 3MF is a usage error with status 2, and its message lists the units 3MF does have and suggests mm or in. The unknown-extension message now lists .3mf right after .stl.

Outside this file, the test target has to link lib3mf and find `Model/COM/NMR_DLLInterfaces.h`, and it needs the path to the Python script through `BRONDELWICK_TOOL_TESTS`. A reference 3MF also has to be kept. The benchmark gets a 3MF variant too. In the test's lib3mf reader I release the object, the iterator, the reader and the model on every path, and leave the unit and mesh sizes at -1 and the name empty if any call fails, so a failure shows up as a mismatch rather than a crash.